Several source files, this test file among them, carry lines that don't match the project's formatter output. Wrapped calls could fit on one line, and some long lines break in the wrong place. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

This is purely mechanical, with no behaviour change. In this test file two spots differ from what the formatter would produce. The first is the station_journal call in the audit test for "a module run again", which is split across two lines although it fits on one. The second is the ofstream write of the pid file in GangTouchesOnlyItsOwnSlots, which breaks the chained insertion mid-expression instead of putting the whole stream chain on a continuation line. The other files have the same kind of drift: aligned trailing comments, ternary alignment, and wrapped open and fprintf calls.

I will run the formatter with the project's configuration rather than edit by hand, so the result is exactly what the check expects. I will accept its output even where it looks odd, such as the split struct stat declaration in the pid-file code. No test asserts anything new. The existing tests should pass unchanged, because only whitespace and line breaks move and string literals and arguments stay identical.